When the back end rejects the session token with a 401, the session ends. The player is left on whatever screen they were on, and nothing tells them why. Sign-out and the guard finding no session already land on the sign-in page. A rejection should also take the player there, with a message giving the reason, since nobody on screen asked for it.

Today `logout()` ends the session the same way for every trigger. It drops the account copy and the token, stops the link and the push stream, clears the error reporter's user, and emits `sessionEnded()` once per session. It carries nothing about why. Sign-out and the guard navigate on their own afterwards. A 401 only logs a goToLogin line and leaves the stack on the lobby. The shell hears `sessionEnded` but cannot tell a rejection from an ordinary end, so it cannot act on one alone.

I'll add a `Q_ENUM` cause with two values, ended and rejected. `logout` takes it, defaulting to ended so existing callers stay as they are, and passes it out through `sessionEnded`. The signal is once per session, so the cause has to be the first trigger's: a later 401 after a sign-out must not re-route. The signal argument needs the fully qualified type so queued or QML connections resolve it. Whatever issues the 401 logout must pass `rejected`, and the shell needs a handler for it, probably shown as a snack bar or toast. That other code still needs a look. Tests should check that the 401 row ends on the sign-in page with the notice shown, that the other triggers show none, and that the header's account is cleared in every case.